`dazed render --place LAT,LON --ra H --dec D` ignores the given right ascension and declination. The chart centres on the place's zenith instead. When a user gives --ra or --dec along with a place, the chart should centre there. The place should still supply the horizon, Sun, Moon and planets, and --time its moment. The --place help text should say so as well.

Right now parseCli fills request.centre from renderCentre.choice(). checkRenderRequest then reads --ra and --dec only when request.centre is empty. A place makes the choice non-empty, so any typed --ra/--dec values are silently dropped and the zenith wins. The fix has to tell "ra/dec typed" apart from "ra/dec left at their defaults". The request holds ra and dec only as strings, so I'm adding a RenderRequest::raDecGiven flag and setting it from the CLI11 option counts (ra->count() or dec->count()). If only one of them is typed, the other should keep its default.

In checkRenderRequest, --at and --overhead still decide the centre. A place does so only when raDecGiven is false. Sky resolution for the place now has to run in its own branch, so it happens even when ra/dec set the centre. --time without --overhead or --place should fail. I'm also rewording the --place help text. A test should show that a trace from place+time+ra/dec has the same "Ra : " readout as a plain ra/dec render.